The embedded-files test checks that the served page points at a hashed script and stylesheet, and that it has the root `html` tag, the icon and the title. It does not check the rest of the document head. The module script and stylesheet should load in anonymous cross-origin mode. The page should start with the HTML5 doctype and declare a UTF-8 charset and a responsive viewport. A front-end build change that drops any of these should fail the test instead of shipping unnoticed.

Right now `PageRefersToTheEmbeddedScriptAndStylesheet` uses `attribute_after` to pull the `src`/`href` values out of the module script and stylesheet tags. It confirms they are hashed assets present in the embedded table, then searches the page for a few fixed strings. Nothing checks the `crossorigin` attribute, the charset, the viewport meta or the doctype. I want those pinned as well. For the fixed strings a plain `find` is enough. The viewport content has to be matched verbatim, and the doctype should be at offset 0, not just somewhere in the page.

The `crossorigin` check needs care. Searching the whole page for " crossorigin" would pass if only one of the two tags carried it. So I'm adding a small helper that returns the whole start tag starting at a given prefix, up to and including the next `>`, or an empty string when the prefix is absent. An empty result then fails the `find` naturally instead of giving a bogus substring. I look for " crossorigin" with the leading space so it matches a bare attribute rather than text inside a value. I keep it loose enough that `crossorigin=""` or `crossorigin="anonymous"` would still pass. Reusing `attribute_after` doesn't fit here, because it extracts quoted values and a bare attribute has none.